Downloading to a file keeps the whole body in memory until the transfer ends, then copies it out to disk. Large downloads therefore cost as much memory as the file and take noticeably longer to finish. File downloads should go to disk as the data arrives. The target should appear only once the download is complete, and a failed or cancelled download should leave nothing behind. If the stream cannot be opened, a clear error is wanted rather than silent failure. A progress, complete or failed handler that cancels the download must also not break the second handler or call it afterwards.

Right now TFileDownloader::CreateDownloadStream returns a QBuffer, the same as the base TDownloader. The body probably accumulates in that buffer as curl delivers it. Then SaveResult creates the folder one level deep, deals with an existing target by removing it or picking a FreeName, seeks the buffer to zero, and hands readAll() to SaveFileAtomically. So the whole file sits in memory, and then a second full copy is made while writing it. PrepareTransfer also calls open(QIODevice::ReadWrite) and ignores the result, so a stream that fails to open is never reported.

I want the body written into a file as it arrives. A QTemporaryFile placed beside the target, with the pattern FSavePath + ".XXXXXX.part", gives a unique name in the same folder, so the final step can be a rename rather than a copy. The temporary file removes itself by default when the stream is destroyed, which covers failed and cancelled downloads with no extra cleanup code. I only take this route when FDownloaderSaveType is not dmImmediatelySave and FSavePath is set. Otherwise the QBuffer remains. Creating the folder has to move from SaveResult into CreateDownloadStream, because the part file needs that folder before the transfer starts. The one-level mkdir stays as it was.

SaveResult keeps its handling of an existing target, including the fall back to FreeName. That may change FSavePath after the part file was named, but both stay in the same directory, so the rename still works. If the stream is a QTemporaryFile, I flush it, rename it to FSavePath, and raise a Korvel error that includes errorString() if either step fails. After a successful rename I call setAutoRemove(false) so that destroying the stream does not delete the finished target. When the stream is not a temporary file, the old seek, readAll and SaveFileAtomically path stays, so the in-memory case behaves as it does now. In PrepareTransfer I check the result of open, adding Unbuffered because the data is written in large chunks anyway. A failed open raises an error that quotes the device's errorString.

The dispatch helpers need attention too. In DispatchProgress, DispatchComplete and DispatchFailed, the member callback runs and then the Proc variant is checked. If the first callback cancels the download, and cancelling clears these members, then the std::function being executed is destroyed underneath itself. I copy both callables into locals before calling them. I also skip the Proc variant once IsCancel() is true, because a cancelled download should not report further. THttpRequest's DispatchSuccess and DispatchError get the same treatment, for the same reason.

For edge cases: an empty FSavePath keeps the buffer and the old path. A download that was never opened raises instead of writing into nothing. A rename that fails leaves the part file to be removed automatically, and the error names the target. Bodies that are small in memory terms still go through the file, which is fine.

Tests should cover several cases. A large file download must end with the target holding exactly the served bytes and no ".part" file left in the folder. A server failure, and a cancel part-way through, must each leave neither the target nor a part file. An existing target should be replaced, or given a free name when it cannot be removed. A progress handler that cancels should not crash, and the Proc handler should not be called after it.